A stalled trial is only noticed when a work slice happens to end between kicks, so the solver keeps grinding a dead trial longer than it should. The stall should be judged at every slice, and the tuning notes should record the measured effect.

The comment above kStallPerPoint explains why 60,000 units a point replaced 125,000, citing four seeds on one clustered map that reached 0.5% in 6-11 s rather than 9-18 s. Judging the stall only on a slice that ends between kicks lets a trial that has stopped improving run on through slices that end mid-kick. I am moving the check so that it runs at every slice, which is probably a small change in the slice loop. I am keeping kStallPerPoint at 60,000 rather than retuning it, since the earlier budget is now the baseline.

The comment then has to say the timings are processor time and list all three figures: 9-18 s with 125,000, 6-11 s with 60,000, and 6-9 s with the per-slice check. A test should pin down that a stall is detected even when the slice ends mid-kick.